Several layout files each carry a private copy of the same 64-to-32-bit clamping helper, under names like saturated or toInt32. The rectangle and line objects also repeat the same "rectangle plus the pen width around it" calculation. These copies can drift apart. The clamping and the pen-covered bounds should exist once, shared by all layout code, and behave exactly as they do now.

In the rectangle object, outerRect splits the pen width into before = penWidth / 2 and after = penWidth - before. It subtracts before from left and top and adds after to right and bottom, widening to qint64 and clamping each result with a file-local saturated helper. The line's getBounds repeats this word for word, and setExtent, moveBy and the fitting and alignment code keep their own clamps too. Since all of them clamp to INT32_MIN..INT32_MAX, the duplication is the whole problem. I'll add one saturate32 to the rounding header, next to roundHalfEven, as a constexpr function taking std::int64_t. I'll also add a penCoveredRect declared with the TRect helpers, then point every caller at those two.

The odd unit still has to fall outside. With an odd width, right and bottom grow one more than left and top. Negative widths should follow the same integer division as today. The arithmetic must be widened to 64 bits before adding, so I'll keep before and after as std::int64_t. A test should fix odd and even pen widths, and edges near INT32_MAX and INT32_MIN that must clamp rather than wrap.